The save codec tests should build and run cleanly when test sources are compiled together with other test files, for example in a combined or unity build. Today the file's helper names, such as Hex, Marked and MalformedCase, and its file-wide using-directive for testsupport can leak into or clash with other test files. Each file's helpers and tests should stay private to that file, and the suite and test names should not change.

The file puts `using namespace testsupport;` at global scope. It keeps its helpers in two separate anonymous namespaces: Hex and CountDoubles in one, Marked and MalformedCase in another. The TEST bodies sit at global scope. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, all their anonymous namespaces are the same namespace, so a helper like Hex in another file would likely redefine this one. The using-directive also reaches every line that follows it, including code from other files. Marking helpers `static` or renaming them would not fix the using-directive, and renaming would only work until the next clash.

So I'll wrap the whole file, helpers and tests alike, in one named namespace, save_codec_test, and move the using-directive inside it. The two inner anonymous blocks are then no longer needed, and the file closes the namespace at the end. gtest's TEST macro works inside a namespace, and the registered suite and test names stay the same, so filters and reports are not affected. Other test files probably need the same treatment to be fully safe. The check is that the full test build compiles and every SaveEncoding and SaveDecoding case is still found and passes.